The stop-name line on the board can only be shown at its native size, as flat pixels, scrolling by elapsed milliseconds. On large or high-resolution screens it is tiny, and it looks nothing like a real LED destination display. The other elements (the fare digits, the labels, the board as a whole) are gaining whole-pixel zoom and an LED appearance. The stop-name line should match them. It should enlarge cleanly by whole pixels at the chosen zoom. In the LED look it should show round LEDs that move by whole dots in step with the display's frames. Switching looks mid-scroll should not restart the name.

Today the name element keeps a cached strip_ image, filled by clearStrip, drawUnit and DrawTsugiwa. paintEvent fills the background and draws that strip at stripLeft_, one pixel up. When a name is too wide, SetChimeiBytes builds a ScrollMotion and starts the timer. onTimer restarts the elapsed clock and calls tick with the milliseconds, capped at 250. Nothing about size or appearance can vary. The widget is a fixed viewport size, and the motion advances per millisecond, which is fine for flat pixels. It would look wrong for LEDs, which should step by whole dots on frame boundaries.

For zoom, I want the enlargement to be pixel-exact rather than a smooth QPainter scale, so I use pixelScale, as the other elements do. Scaling on every paint would be wasteful for a scrolling strip. Instead I cache zoomedStrip_ and rebuild it only when something made it stale. That is the reason for a viewStale_ flag and a stripChanged() hook. I call the hook from clearStrip, drawUnit and DrawTsugiwa, so every write to strip_ marks the view stale. setZoom clamps to 1..kMaxScreenZoom, resizes the widget to kViewportWidth and kElementHeight times n, and marks stale. At zoom 1 with no LED look I keep drawing strip_ directly, with no scaled copy and no staleness to worry about. Zoomed, the offsets stripLeft_ and -1 scale by the zoom, so the image lands where the 1x one would, enlarged.

For the LED look, a LedMatrix (leds_) is fed the strip, the back and fore colours, the zoom and the look in prepareView, and it paints itself at stripLeft_. The movement should be frame-based, so I keep a second optional, a FrameScroll, in place of the ScrollMotion when the look is on. Only one of the two exists at a time. scrolling() becomes true if either exists, and setAutoScroll uses scrolling() instead of motion_. onTimer, when frames_ exists, works out the frames since the clock started from nsecsElapsed and kFramesPerSecond. It passes on only the frames not yet counted in framesShown_, and caps them at a quarter second so a stalled loop does not jump. I do not restart the clock per tick, which would lose the sub-frame remainder. tickFrames repaints only when the left edge actually moves.

Both scroll kinds start from one place, so I move the start logic into startScroll(stripWidth, fromLeft). It resets both optionals, builds whichever the look asks for, optionally jumps to a given left, starts the clock, zeroes framesShown_, and starts the timer if autoScroll_ is set. SetChimeiBytes calls it with no position. setLook calls it with the current stripLeft_ when the look's on-state flips during a scroll, so the name carries on from where it is instead of restarting. A look change that keeps `on` only marks stale. I need to check that FrameScroll and ScrollMotion both offer jumpTo and left() with compatible meanings.

Edge cases: setZoom and setLook return early on no change, to avoid needless rebuilds. SetChimeiBytes must also reset frames_, not just motion_, so an older LED scroll cannot survive a new name. For a non-scrolling name, leds_ still needs building, and viewStale_ starts true for that reason.

Tests should pin down the following. Zoom changes the widget size and clamps out-of-range values. The LED look uses frame ticks while the flat look uses millisecond ticks, and scrolling() reports either. Toggling the look mid-scroll keeps stripLeft_. After redrawing a name, the zoomed and LED views reflect the new strip, checked through leds().